When a Gammu connection attempt fails, the device can stay open, and a serial port can stay locked. The next retry then finds the phone busy, and each failed try leaks another descriptor. A failed attempt should leave nothing open, so that retries can succeed.

Right now tryConnect calls GSM_InitConnection and, when the result is not ERR_NONE, only reports the problem. It assumes nothing was opened. That assumption is wrong: Gammu can fail partway, with the device already open and a serial lock taken. The next GSM_InitConnection then sees a busy device, and every retry piles up another open descriptor. The destructor has a related flaw. It decides whether to call GSM_TerminateConnection from our own m_connected flag, which a half-open failure presumably never sets.

I'll ask the state machine itself through GSM_IsConnected, in both places. In tryConnect, on failure, I terminate the connection only if Gammu says it is connected. In the destructor, the same check replaces m_connected, so teardown matches the real device state and not our bookkeeping. Calling terminate without that check could go wrong on a machine that never opened anything.

The error text and the m_lastProblem deduplication stay the same. Whether m_connected is still needed elsewhere needs a look. A test should confirm that repeated failed connects leave no device open and no descriptors growing, and that a retry after a failure can reach the phone.